When someone backs up the filter information through the single-file system backup, the description they type is thrown away. The backup header and the backup file name always use the system database's name instead. Users who give the system backup a description expect it to show up in the header and file name, the same way it does for task backups. The full backup should keep its current naming.

Right now BackupSystemFile takes a description and a database name but casts both to void. It then calls BackUpSystem with only the progress pointer. BackUpSystem switches to the system database and builds its own description from SystemDatabaseName. It uses that for the BackupHeader's description field and passes it to BackupFileName with TaskKind::FilterInfo. The caller's description therefore never reaches the header or the file name. Ignoring the database name is reasonable, because the filter information only lives in the system database. Ignoring the description is not.

I'll make BackUpSystem take the description as a parameter, next to the progress pointer, and change the declaration in the header to match. BackupSystemFile passes its description straight through. It still ignores databaseName, and I'll fold the existing explanatory comment into that line. FullBackup has no user description for the system entry, where file.task is null. I'll have it pass SystemDatabaseName explicitly, so full backups keep the same header and file name as today. I'm choosing an explicit argument over a defaulted one so that each call site states what it means. The header's database name and the '1' serial stay as they are.

A test should check that BackupSystemFile with a custom description writes a file named from that description, with the description in the header. A second test should check that a full backup's system file is still named after the system database. Other callers of BackUpSystem probably don't exist, but I'll check.